When someone picks a file in a file dialog and the path is longer than the caller's buffer, the call just returns a "buffer too small" error. Nothing is chosen, and the person is never told why. Long paths should work whole up to the system's path limit. A path that goes past that limit, or past a caller's smaller buffer, must never be cut down to a different name. Instead the person should see a short message that says the name is too long and shows where it starts and ends, and the dialog should report that no file was selected.

Today, when the scripted file answer is longer than the caller's buffer, `FileSelectPopup` returns `UIE_BUFFER_TOO_SMALL`. The model test pins exactly that with a 40-character answer and a 16-byte buffer. This keeps the path from being cut to another name, which is good. The cost is that the refusal is silent: the dialog closes, no message appears, and a caller expecting one of the usual `VAL_*_FILE_SELECTED` / `VAL_NO_FILE_SELECTED` results gets an error code it probably doesn't handle. The person simply sees their save or load do nothing.

There are two ways out that the code invites, and I reject both. Truncating into the buffer would quietly change the name, so a save could land on a different file. Passing the error code on leaves every caller to explain it, and most won't. Instead I want the popup layer to do both jobs itself. It tells the person the name is too long and names the file. It then returns `VAL_NO_FILE_SELECTED` with an empty path, so callers take their ordinary "nothing chosen" branch. The popup layer can only compare against the real buffer if it knows the buffer's size. So `FileSelectPopup` needs a form that takes that size, while the existing ten-argument calls elsewhere in the same test keep compiling.

The limit is the system's `PATH_MAX`, counting room for the terminating NUL. A path of `PATH_MAX - 1` bytes must come back whole, and one of `PATH_MAX` bytes must be refused. The caller's buffer is the other bound: a plain `/tmp/drive.qvcfg` into an 8-byte buffer must be refused the same way. Whichever bound is smaller decides.

The message needs care, because a path of several thousand bytes would push a dialog off the screen. I'll shorten the name by eliding its middle. The person then still sees where it starts and, more usefully, the file name at the end. The whole text should stay well under a screenful.

In the model test, the buffer is pre-filled with `'x'`. A refusal must therefore write an empty string explicitly rather than leave stale bytes in it.

The test I want is table-driven, with one case each for:
- an ordinary path;
- exactly `PATH_MAX - 1` bytes;
- exactly `PATH_MAX` bytes;
- a path of over 6000 bytes;
- a short path into a tiny buffer.

It counts the popups added per case. A path that is taken adds only the dialog and comes back unchanged with `VAL_NEW_FILE_SELECTED`. A refused path adds a second popup whose text contains "too long", the first and last 40 bytes of the name (the whole name when it is shorter), and stays under 400 characters. The old buffer-too-small lines go away, so the earlier test's popup count drops from six to five.

Beyond this test, the parameter-file save and load should accept long paths whole and report one beyond the limit in the same words. The Qt file dialog has its own fixes alongside this, which need their own tests.